Gradient data read from a skin is taken as written. A negative colour value or a band percentage outside 0 to 100 goes straight into the gradient stops. Malformed or hostile skin text can then yield nonsense colours or bands of impossible size. Parsing should normalise these values: negative colours become black, and band percentages stay within 0 to 100.

ParseGradientData splits the text on ";" into groups of five words. For each stop it fills Color1, Color2, Percent and Mode straight from WordToInt, with no checks. A negative colour passes through as a colour value. A Percent below 0 or above 100 passes through too, and probably drives band-size arithmetic in the painters. That could give bands wider than the area, or negative widths. I'd rather normalise at the parse point than guard every consumer, such as FillGradientStops and the msimg32 mesh path. Parsing is the single entry for skin text, so clamping here covers all of them.

Colours only get a lower bound of 0, which means black. I don't cap them above, since that would need a view on packed colour layout that I won't assume. Percent is clamped to 0..100. Mode stays untouched; an unknown mode presumably falls to the painter's default, but that still needs a look. Tests should pin -5 to 0 for a colour, and -1 and 150 to 0 and 100 for Percent. They should also check that in-range values pass unchanged.